Enabled trace calls in a process have nowhere to send their records. The client's ring writer exists, but nothing makes it the process-wide trace output while the process is registered with the dispatcher. Tracing threads should reach the ring only during that window and must never touch a ring that is being torn down.

Today KivServiceClient owns the trace ring, the lock that keeps records whole, and the sequence counter. Nothing connects these to the process-wide trace output, so a trace call has no writer to use. I want the client to publish itself as the output once it is fully built. It should hold that publication as a member, m_TraceOutput, a unique_ptr to KivTraceOutput::Publication. The constructor creates it at the very end, after ReloadConfiguration. Registering any earlier could let a tracing thread write into a half-built client.

Teardown order matters most. The destructor has to reset m_TraceOutput before m_Thread. The retraction waits until in-flight writers have drained, and only then may the ring and the thread that reads it go away. The header comment should state this lifetime. A test should show that a trace racing the client's destruction either writes a record or is counted as dropped, and never touches freed memory.